The emergency network reset restores the system proxy, but the VPN state does not follow. Afterwards the dial can still show a connection, or a proxy held by the kill switch, that the reset has already removed. The reset should end the connection and release the kill switch's hold so the UI matches reality. The user's kill switch setting must stay unchanged.

Today DiagService::EmergencyResetNetwork calls platform::EmergencyResetNetwork directly with the runtime dir and smoke mode, then flushes DNS. That call works only at the platform level. The VPN engine is never told, so its state and the kill switch's hold on the proxy outlive the reset. The dial then reports a connection, or a held proxy, that no longer exists. Calling more platform helpers from here would keep bypassing the engine and still race with it. So I want the reset to go through the engine, as b_.VPN().ResetNetwork(). There the connection ends and the kill switch hold is cleared before the proxy is restored.

The order matters. If the proxy were restored first, the kill switch could reapply its hold. The kill switch option itself must not change, only the current hold. DNS flush and the ok reply stay the same. The direct network_reset include goes away from this file. A test should check that after a reset with the kill switch on, the status is no longer connected and nothing is held. It should also check that the kill switch option is unchanged.